Computing the number of completions for a set of open cells multiplies many factorials and inverse factorials in a row, and each step renormalises the running wide real. This is a hot path, so that per-step work should go, and the result should match the current one to within rounding, even on large boards.

Right now `allCompletionsByProducts` starts from `toWide(1.0)` and, for every count greater than one, multiplies the running `WideReal` by `factorials.of(k)` or `factorials.inverseOf(k)`. Each multiplication is a full wide-real product, which probably renormalises mantissa and exponent every time, and that adds cost on every factor. I plan to keep a `DoubleDouble` mantissa and an `int64_t` exponent. Each factor's mantissa is multiplied in and its exponent is added separately, and I convert back with `toWide(mantissa, exponent)` once at the end. I still need to check that a two-argument `toWide` exists and normalises a mantissa outside [1, 2).

The reason skipping normalisation is fine: every factor's mantissa lies in [1, 2), inverses included. So the product only grows and never underflows, and with at most about rows + columns + 4 factors it stays below 2^(rows + columns + 4). That is far from double overflow for any board size we use. The `k > 1` guard stays as it is. A test should compare the new result against the old per-step product, including on large grids with many factors, and should check that the exponent and mantissa come out normalised.